Each of the service messages (ED240, ED242, ED243, ED244, ED501, ED999) carries its own near-identical code for reading attributes, finding child nodes, writing XML and starting a print form. ED243 and ED244 get the header right only by listing EDReceiver by hand in their attribute tables, with a comment explaining why. Any fix to header handling or form setup has to be repeated in every file, and that invites drift. I want all service messages to share one description of how they read, write and print, with the header written the same way for each.

Right now ED244 defines readAttributes, getChild and writeXml by hand. readAttributes calls readNode<CEDRefID> with kAttrs, even though the class derives from CESID. getChild passes OriginalEPD, EDDefineAnswerInfo and InitialED to childOf. writeXml calls writeMessageElement with the same three children. The header is only complete because kAttrs starts with an EDReceiver entry. printForm builds a CSimpleRep from the form text and then fills the header boxes itself. ED243 has the same shape. ED240 and ED242 differ in their children, in using the CEDRefID triple header, and in building their print forms with printBoxes.

I'm replacing the three hand-written methods with one DEFINE_SERVICE_MESSAGE line. It takes the base header class, a header kind (All for ED243/244, Triple for ED240/242), the attribute table, a text table, and the children in order. Passing CESID here also makes reading go through the header class the message actually inherits from. With HeaderKind::All, the shared code writes EDReceiver, so the manual entry and its comment in kAttrs go away. Writing it in both places would emit the attribute twice. In the headers, DIRECT_MESSAGE_IO plus the explicit overrides give way to SERVICE_MESSAGE_IO from service.h. ED242 and ED501 now also declare docType() returning 5.

The print side moves to a serviceReport helper that returns a ready CSimpleRep with the header already filled. The separate simplerep.h include can then go, which presumably works because service.h brings it in, though I should check. ED240, ED242 and ED999 use a serviceForm helper instead. Box lists are now joined with + rather than <<. I need to check that refBoxes returns something for which + with QList<CPrintBox> produces a QList. ED501 keeps its custom writeXml but builds it from openMessage and closeMessage, and it gains copyTo through copyNode.

For tests, I'd round-trip ED243 and ED244 XML. The output should contain EDReceiver exactly once, keep the attribute order, and keep the child order (OriginalEPD, EDDefineAnswerInfo, InitialED). An ED244 print form should match a reference rendering, with the header, both refBoxes blocks and the info fields filled. ED999 should still write an empty message carrying only the triple header.